The Payments test fixture seeds its practice inline with a dozen rows: patient Jane Doe (DOEJA000), provider DR1, carriers MC and BC, diagnosis R05, and the ledger codes the payment tests post. Other tests that want the same ledger setup have to copy that block and keep the copies in step by hand. Make this standard payment practice seedable from the shared test helpers, so any test can start from identical data and the Payments fixture keeps behaving exactly as it does now.

Right now the Payments fixture's SetUp connects, creates the missing tables, reads practice options through vantrell::testing::newPracticeOptions, and then calls its own insert helper once per row. Those rows are the patient, the provider, the two carriers, the diagnosis and the procedure codes. The codes are VISIT (type A, amount 100), XRAY (type B, 80), INS (I), CHECK (K), DED (P), WO (T, with "Adjustment Amount Negativ" set to T) and TAKE (V). Nothing in these rows is specific to the payment tests themselves, so it belongs in the shared header next to newPracticeOptions and singleNumber.

I plan to add one inline function to the shared helpers. It takes a store::Connection and walks a list of table-and-FieldTexts pairs through insertRow, which makes a single loop and keeps each table name next to its fields. I will add a comment listing what gets seeded, including the detail that WO is stored negative, since a reader would otherwise have to work that out from the flag. The NOTE code and the QVCAS case stay in the fixture, because those are extras only this suite needs.

The row contents move over unchanged, field names and values included. Because of that, the Payments tests should still pass with no change to what they assert. I should probably check that insertRow and FieldTexts are declared before this helper in the header. I should also check that the fixture's insert does nothing extra that insertRow skips. The existing payment suite is the test that pins this down.